The print abort code is set on the user-interface thread when a print is aborted, but a print worker thread reads and clears it. It is a plain integer, so that sharing is a data race. Both threads need to see the code reliably, and a cancelled report print must stop.

Today g_nPrintAbortCode is a plain int32_t exported with extern "C". KELT_AbortPrintReportsStatus writes it on the UI thread when the spooler code falls between -5 and -1. The print worker clears it at the start of a print and reads it afterward. Nothing orders those accesses, so the worker may never see the abort. Making the global a std::atomic<int32_t> is the smallest fix. A mutex or an event object would force every reader and writer to change. The abort code is a single word with no other state tied to it. The definition becomes std::atomic<int32_t> g_nPrintAbortCode{0}, and the header has to include <atomic>.

Plain loads, stores and assignments of 0 still compile against the atomic, with sequentially consistent ordering. Any code that takes the variable's address as an int32_t*, or passes it by value in a way that copies it, will break, and I need to search for those uses. Exporting a C++ atomic with extern "C" depends on std::atomic<int32_t> having the same layout as int32_t. I should check that, and check any C consumer of the header. A test should abort from one thread while a worker polls, and confirm the worker sees the code from -1 to -5.